The level search treats any move that brushes a thorn exactly like one that hits a trap: it simply stops. A player can still walk through thorns, though, taking damage, and land somewhere new. Because of that, chambers reachable only through thorns never show up as places, and one whose only way out is back through thorns is never flagged as a dead end. The full search should include those places without counting the move through thorns as a real route. The map-fault checks also need the hero's state after every frame of a route, and the state the level started from.

Today `playMove` steps the sim frame by frame and, for every touched target, returns an unsafe `Outcome` as soon as `isDanger` is true. A thorn (`Hazard`) and a trap (`DeadlyHazard`) are therefore the same to the search. In `searchLevel`, any move that is not `safe` is dropped, so a chamber the hero can only enter by passing through thorns is never added to `nodes`. That is accurate for routing, but wrong for checking the map: a player hurt by thorns keeps going, and a chamber whose only exit is through thorns is a dead end that the search ought to expose.

I'll give `playMove` a `throughThorns` mode. In it, `Hazard` contacts are skipped and traps still stop the move. When thorns do stop a normal move, `Outcome` records that in a `thorn` flag, so the search knows a replay is worth trying. A move through thorns must still not count if the hero ends standing inside them. So I track, per frame, whether any touched target is a `Hazard`, and at the standing check I return unsafe if so. The flag is recomputed every frame, so only thorns touched on the landing frame matter, which is what I want.

In `searchLevel`, when a move fails with `thorn` set and this is the full search (not `untilExit`), I replay it with `throughThorns`. If the replay ends safe, does not reach the exit, and lands somewhere `seen` does not already hold, I add it as a node with its parent and keys and queue it. Then I `continue` before pushing an `Edge` or merging `touched` into `reached`. That is the point of the header note: the place exists, but no move leads there, so anything reachable only from it does not look connected in `edges`. I could have added an edge and marked it as hurtful, but then every consumer of `edges` would need to learn to skip it. Leaving it out keeps those consumers unchanged. Exits reached through thorns are skipped on purpose, so the search does not report a way to finish that costs health. Moves stopped by a trap keep `thorn` false and are not replayed. If a frame touches both kinds, whichever comes first in `touching` decides, which probably needs a look.

The map-fault code needs to replay a found route and check each frame, for example whether the hero rose through the underside of ground or whether the view shows past the picture. So `playMove` takes an optional pointer that collects `sim.save()` after every step, including the frame on which the hero is lost. Both new parameters get defaults in the header, so existing callers stay as they are. `SearchResult` also gains `from`, the state at the level start before settling, so that replay can begin with the opening fall. `searchLevel` now computes that state once, stores it, and passes it to `settleStart`.

I also re-wrap the long jump-key line while I am in that loop. Behaviour there is unchanged.

Tests should pin down several things. On a level with a thorn-locked chamber, the full search includes its place, but no edge leads into it. An `untilExit` search gives the same result as before. A move that lands standing in thorns is not accepted in through-thorns mode. A trap still stops the move in that mode. And the frame list's length matches the number of frames actually stepped.